Samples can only be turned into usable records by reading them from a sample file. The reader does the unit conversion and steam-phase derivation privately. Callers who build or edit a sample in code, from raw mg/kg analyses and a pH temperature in °C, need the same derivation of water and steam totals, pH temperature in K, and sample type.

Today sample_reader::next() keeps the water analyses in mg/kg and the pH temperature in °C in locals. After parsing, it converts the water to mol/kg and the pH temperature to K. It decides type 2 when gas volume, steam volatiles or condensate volatiles are positive. It then computes a molar volume adjusted for gas collection temperature, fills in litres of gas per kg from the first usable volatile of CO2, H2S or NH3, and derives the steam totals. Because the raw inputs are locals, nobody else can redo this.

I am moving water_mgkg and ph_t_c into sample_record as fields, and moving the whole tail into a free function, complete_sample. The reader binds references to the new fields and calls it, so its results should not change. I am not adding a second path, to avoid two copies of the steam logic drifting apart. A test should build a sample by hand and compare it with the same block read by the reader. It should also cover a case with gas percentages but no gas volume, and one where only condensate Na is set, which must stay type 1.